A thread's message queue keeps its epoll wait set and wake eventfd open until the last reference to the queue goes away. That can be long after the thread itself has ended, so a server with many short sessions holds descriptors it no longer needs. A long-lived thread, meanwhile, only gets its eventfd on the first post that has to wake it. If the process is short of descriptors by then, that thread falls back to timed sleeps and answers slowly.

What is wanted: a thread holds its wait descriptors for exactly its own lifetime. Long-lived threads should be able to wake promptly from their start, and an idle session should hold no more descriptors than it needs.

Today `WaitSet` creates the epoll set lazily. Whichever thread needs it first makes it, and a loser of the compare-exchange closes its own copy. `WakeLocked` creates the eventfd lazily too, from inside a post, under `m_mutex`. If either creation fails, `m_wakeFailed` is set and the owner waits on `m_wake` with sleeps of at most `kFallbackSleepMs`. Once created, both descriptors apparently live until the queue object is destroyed. `Close` refuses posts and wakes a sleeping owner, but it releases nothing. The thread end paths, `Thread::Body` and `CurrentQueueHolder`, call `Close` and `Unregister` and then stop.

There are two problems. The first is timing at the end: a closed queue can still be referenced, and it keeps holding its descriptors. The second is timing at the start: the eventfd is made at the worst moment, when another thread posts under pressure, instead of when the owner starts. So I want a way to make the descriptors up front and a way to drop them at thread end.

For the start, I am adding `PrepareWait(bool wake)`. It makes the wait set and, if asked, the eventfd. I am pulling eventfd creation out of `WakeLocked` into `MakeWakeLocked` so both paths share it. `Thread::Body` passes `owned == nullptr`: a thread that is not self-owned gets its eventfd at once, while a session gets only the set and makes the eventfd when something first wakes it. `Current()` prepares both for adopted threads.

For the end, I am adding `ReleaseWait`, to be called after `Close`. It closes the eventfd and swaps `m_epoll` to a new sentinel, `kReleased`. I cannot simply store -1, because -1 already means "not made yet, make on demand". A late `WaitSet` call from a thread that hands the queue a socket would then build a fresh set that stays open until the queue is destroyed.

There are edge cases around that sentinel:
- `WaitSet` returns -1 when it sees the sentinel.
- If `WaitSet` loses its compare-exchange to `ReleaseWait`, `expected` holds -2, so it must map that to -1 rather than return it.
- `MakeWakeLocked` on a released queue sees a negative epoll and just marks the eventfd as failed. Since the queue is already closed, no post should reach it anyway.
- The destructor still needs a look: it must close only non-negative descriptors and treat -2 as nothing to close.

There is also the close notification. `Close` used to call the handler only when `m_watchCount` was positive, reading it outside the reactor's lock. A socket being watched at the same moment could slip past that check. Now the handler, renamed `OnQueueClosed`, is always called. `X1SocketReactor` checks `WatchCount` under its own mutex, where the count is final because a closed queue is never chosen again, and it returns early when the count is zero. The header comments, the reactor's override, and the thread end paths all need matching updates.

Tests should pin down several things:
- After a thread ends, its queue holds no epoll or eventfd descriptor, even while a reference to the queue is still kept.
- `WaitSet` on a released queue returns -1 and creates nothing new.
- A long-lived thread wakes promptly on a post even after descriptors are exhausted, because its eventfd already exists.
- A session that is never woken never creates an eventfd.
- Closing a queue while a socket is being watched still relocates that socket.